The screen code is tangled with headers from flat, catch-all folders. It reaches into a shared records::AppPaths helper for storage locations that belong to specific services. Helpers like FolderTree sit under screens even though they are not UI. I want the project reorganised so that non-UI logic lives with the services that own it, and engine and ui headers are grouped by purpose. The hidden-files screen should build and behave exactly as before.

This screen includes FolderTree from screens/hidden, although it only walks the file system and has nothing to do with widgets. It also asks records::AppPaths::storageFolder() where the hidden-file storage lives, so the screen depends on a generic path registry rather than on the hidden-files service that owns that folder. I am moving FolderTree into services/hidden and into the services namespace. The storage folder lookup becomes services::HiddenFilesService::storageFolder(), which fits how other screens now read locations from their owners, for example LoginHistory::file(). The engine headers here move under engine/base. The ui dialog and look headers move under ui/dialogs and ui/look. The includes here change to match, and the now-unused AppPaths include goes away.

The logic in listFolderTree stays as it is. It still passes the storage folder to filesUnder so those files are skipped, because hiding them again would only chain their registry entries. I need to make sure HiddenFilesService::storageFolder() resolves to the same path AppPaths returned, or that exclusion silently breaks. The include of services/AppServices.h probably brings the HiddenFilesService declaration in, but that still needs a check. A test should confirm that filesUnder, called with the storage folder as its exclusion, still leaves that folder's files out of the results.